Several GUI source files, including the arbitrary-wave editor window, do not match what the project's code formatter produces. Calls that would fit on one line are wrapped by hand. `MakeKey` calls that take a lambda followed by a tooltip are laid out differently from file to file. Include blocks list `gui/` headers ahead of `core/` headers. As a result, running the formatter on any of these files creates unrelated noise in reviews. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The window constructor and its helpers, `makeTools` and `makeOutput`, build every widget correctly, but their line breaks do not follow the formatter. The note label's `QLabel` construction is split after the opening parenthesis even though it fits on one line. The four-entry channel option list passed to `addOptions` and the `MakeOptionGroup` call for the V/H/Any constraint are also wrapped by hand, partway through their argument lists. Each `MakeKey` call that takes a lambda followed by a `tr(...)` tooltip is aligned under its opening parenthesis, continuing on a second line. The formatter lays these out differently. The cause is probably that the code was wrapped by hand to a narrower width than the configured column limit.

The fix is to let the formatter decide every layout and not adjust any of them by hand. The width now allows the note label, the channel list and the `cmdClear` key to sit on one line each. The rest follows from how the formatter treats a lambda that is not the last argument. When a `MakeKey` call has a trailing tooltip after the lambda, the formatter breaks straight after `MakeKey(` and indents the arguments one level. So `cmdSmooth`, `Command1` (PLAY) and `cmdSaveWAV` become a block: the object name, caption and lambda go on one line, and the tooltip goes on the next. Calls without a tooltip, such as the STOP key and the bitmap load and save keys, keep their single-line form. The `m_constraint` assignment breaks after the `=`, because the whole call fits on the continuation line.

I could hand-tune these to look tidier. I could also pull the tooltips into local variables so the lambda ends up last. Either way the formatter would fight me on the next run, or I would be changing code structure for the sake of layout. The goal is a clean, repeatable formatter pass, so accepting its output as it is works best. The lambda-then-tooltip block looks a little odd, but it is stable.

The same pass has to cover the other GUI files that have the same drift. The main panel's title keys and waveform selectors, the user-setup key table and the multitone setup keys all use the identical `MakeKey` pattern and should end up in the same shape. Their include blocks get sorted so that `core/` headers come before `gui/` headers. This is safe as long as those headers do not depend on include order, which is worth a quick compile to confirm. In the other files the formatter also joins a `template <std::size_t Size>` line with its function. In the user-setup info table it packs the aggregate initializers into two columns. I will accept those too rather than fencing them off with formatter-off markers.

In the window itself, nothing should change except whitespace and line breaks. Every object name (`Label7`, `optCH`, `cmdClear`, `cmdSmooth`, `Option1`, `Command1`, `Command2`, `cmdLoadBMP`, `cmdSaveBMP`, `cmdSaveWAV`, `lblPlayLED`, `lblStat`) must stay the same. So must every caption, every tooltip string and every connected slot. I should read the reflowed tooltip arguments carefully, because a reflow that accidentally drops or reorders an argument would still compile if the types matched.

Beyond a normal build, the useful check is that the formatter run in dry-run mode over these files reports nothing. If any test looks up widgets by object name or checks tooltips, it should pass unchanged. There is no new behaviour to pin down. What matters is that the formatter check stays clean afterwards, so that this drift does not creep back.